The server-loss sweep only covers windows as they first open. The payroll management window opens with no month listed, so its import, entry, statistics and recompute steps never read a month and are never tested against a lost server. The main window is also swept half-built: its resource tree and task list are empty. Reopening it throws the earlier one away, which ends the running event loops, modal ones included. I want the payroll window swept over a real listed month and the main window swept as a logged-in user sees it. Both should get the same checks as every other window.

The test today is one parameterised case, ServerLossSweepTest, run over everyWindow(). All its work sits inline in the TEST_P body. It builds a ServerLossSweep on the HRMS connection with the steps listed in LeftOut excluded. It snapshots everythingStored() before stopping the server and compares after restarting it. Then it runs the sweep, expects no faults and no writes, and reopens the window to confirm no server box appears. Because the body is tied to GetParam(), I can't sweep a window that was opened any other way. I'll move the body into a helper on a plain fixture, sweepWindow(caption, open). It returns the number of steps that found the server gone. The parameterised suite becomes a thin subclass that calls it, so its behaviour should stay as it is.

The payroll window is why I need that. Opened bare, TFrmSalaryManage lists nothing, so most of its entries have no month to work on and return early. A second test, ServerLossSweepOfAMonth, will open the window and set SpinEditYear to 2026. It then finds the "总部" node in TViewMain, selects and clicks it, and presses SBtnViewSalary. The opener returns the window only if LVSalaryTable ends up with rows. Otherwise it returns nullptr, and the sweep reports that the window did not open, rather than quietly sweeping an empty window. The sweep reopens the window through the same lambda after each step that closes it, so every reopening lists the month again.

I'll also check the count: the test should expect more than 40 steps to lose the server. That is the real assertion that the month is listed and being read. A sweep that ran with no month would give no faults but would lose the server on far fewer steps, so the count guards against the test going stale.

For the main window, open() now makes a TfrmShellMain but only calls BuildPanes, so the tree and the task list are empty and their steps aren't swept. I'll add BuildResourceTree and LoadTaskList. Showing the shell queues its login as a meta-call. That login belongs to program start, not to a step, so I'll drop it with QCoreApplication::removePostedEvents(shell, QEvent::MetaCall). The single std::unique_ptr member is the other problem. Each reopen destroys the previous shell, and a main window going away ends the event loops, modal ones included. That would cut short whatever step is running. Keeping every shell in a vector until the fixture ends avoids this. It holds a few windows longer, which is fine in a test.

More steps mean the sweep itself has to cope. It currently walks steps by index and recounts before each step. A step that closed or hid the window can shift the indexes, so some steps get skipped or taken twice. The sweep helper is changing to collect step names up front and look each name up in the current window. If the name isn't there, it closes the window, restarts the server and reopens before taking the step. It also flags any box shown outside a guarded handler. That check is why some shell and dialog slots are being wrapped in GuardedSlot. The btnAddItem button on the new task list is one of them.

The new test includes frm_salary_manage.h plus QSpinBox, QToolButton and QTreeWidget for the controls it drives. It should pin down three things. Every step over the listed month shows at most one box, written by a guarded handler, with nothing stored while the server is down. The window reopens without a server box once the server is back. And a meaningful number of steps really do reach the database.